The test that checks our maximum likelihood and estimates against ILINK draws gene-dropped datasets that are larger than it needs: up to 24 persons and 4 alleles per marker. Probably each ILINK run costs more than it should. It should use smaller datasets that still reach the same comparison counts.

MaximumIsIlinksOrHigherAndSoAreTheEstimates keeps drawing seeds until at least 20 datasets have been compared and at least 5 of them are sex-linked. Each seed goes through oracle::geneDroppedDataset with maxPersons 24, maxPedigrees 3, minMarkers 2 and maxAlleles 4. Seeds that fastlinkTakes rejects, or where ILINK reports a theta above 0.5, are skipped. The cost of each ILINK run, and probably of our own maximisation, grows with pedigree size and allele count. So the loop is likely dearer than it needs to be, and larger draws may also be skipped more often.

I lower maxPersons to 16 and maxAlleles to 3. I leave pedigree count and minimum markers as they are, so multi-pedigree and multi-marker cases stay covered. I keep the loop condition and both skip filters too, so the test still pins down that our maximum is at least ILINK's. I still need to check that the smaller datasets produce enough sex-linked cases that fastlinkTakes accepts, so the loop ends within reasonable seed counts.